When an extra parameter the option catalogue does not know is entered with an empty value, building directives drops it silently. An empty value there means the option was written bare, like --hold, so it should be written into the script. A catalogue option that takes a value and has none should still be left out.

Today build_directives writes an extra parameter when its value is non-empty. With an empty value it writes it only when param_info finds the key and marks it is_flag. An unknown option with no value, such as "unknown-opt", is dropped, even though the user most likely wrote it as a bare flag. apply_script_params repeats that same test inline to decide whether an extra parameter had a line. If I fix only one of the two places, building the script and re-reading it will disagree about which extras exist.

So I put the rule in one predicate, writes_option. It returns true for a non-empty value, or for an empty value whose key is unknown or a flag. Both places call it. In the existing FormAndExtras test case, "unknown-opt" with an empty value should now appear in the output. "exclusive" is still kept as a flag and "account" with no value is still dropped. Values stay untrimmed.